A page cannot give its window a menu bar of its own today. Only the program's application menu exists, built from fixed descriptions. A page should be able to show its own bar in a window. That bar takes the application menu's place, along with its shortcuts. A choice from it should reach the page and not the program's listeners. Setting a new application menu later should leave that window's own menu in place.

Menus are currently immutable descriptions behind MenuItem, Submenu and Menu handles, each with private data. GTK widgets are built per window from those descriptions. A page needs to build a tree directly, so I'm moving items, submenus and bars onto one shared node type in the menu model. The handles become thin wrappers over that node, and widget building moves into a separate menu widgets unit. That unit can then build a bar from any tree, whether it came from the program or a page. A page's choices go to a callback on the shown menu rather than to the application listeners.

pixbuf_of in the core namespace turns an Image into a GdkPixbuf. It returns nothing when width or height is zero or when the RGBA size is not width × height × 4. Otherwise it copies the bytes into a heap Bytes that the GBytes free function releases. It probably belongs with the widget-building GTK helpers now, so I'm taking it out of core. Wherever it lands, it must keep the same checks and ownership. Every caller of core::pixbuf_of still needs a look. The test should pin down several things. A page's bar replaces the program's bar. The program's Ctrl+O no longer fires, and the window has exactly one accel group. Ctrl+H reaches only the page, and a later set_app_menu leaves the window's bar unchanged.